The no-window checks for both tool buttons sit in their own test slot, which pays the full shell setup just to click two buttons. I want them folded into an existing scenario without losing coverage. That scenario should also confirm that the optimizer dialog's Command2 button actually closes it.

Today theButtonNeedsAWindow is a standalone slot. It calls openPanelOf(0), expects openDialog() to return nullptr, clicks Command2 on the templateWindow and expects no chooser from outsideView(). Every slot probably rebuilds m_shell, and for such a short check that setup is most of the cost. The sibling test file already has the same kind of merge: a slot's tail there runs into the autoButtons scenario after m_shell->dialogs.clear(). For consistency, I'll append these checks to the end of the optimizer scenario that already asserts addedColors, the empty undo stack and the empty palette dir.

There is a catch. That scenario ends with the optimizer dialog still open, so I can't just switch to panel 0 and assert openDialog() is nullptr. A leftover dialog could make that assertion meaningless or make it fail. So I first click Command2 on the dialog. Then I use QTRY_VERIFY to wait until toolCommands().optimizerDialog() is nullptr, because the close may be deferred. That also pins down that Command2 dismisses the optimizer. After that, the original no-window assertions run unchanged.